The dealer game-purchase code in applyGamePurchase compares hand values against a bare literal 600 to mean "flush or better". It does this in the straight-share guard and in the three branches that decide game, replacement and second-replacement values. The bare number hides what it stands for. If it drifts from the value the hand evaluator uses, flushes get misclassified without any warning. The flush threshold should be written by name, using the project's shared hand-value definitions. Every dealer-purchase result must stay exactly the same.

Right now applyGamePurchase reads the hand value v and branches on fixed numbers: v >= 700 for the strongest bucket, v >= 600 for flushes, and v >= 500 for straights. The straight-height share ST is computed only when v lies in [500, 600) and the height (v - 500 - 5) is between 0 and 8. The same 600 boundary then shows up in the draws/R4 block, in the X loop over outs, and in the Y loop with R5b. That is six copies of one magic number, and each one has to agree with how the evaluator encodes a flush.

I want to replace each 600 with kFlush from stud_eval/hand_values.h, which I'll include next to dealer_branches.h. I still need to check that kFlush really equals 600 there. If it doesn't, behaviour changes, and that would be a different task. I'm not touching the 700 and 500 comparisons in this step. They are also magic numbers and probably have named counterparts in that header, but this change is limited to the flush boundary, and I'd rather not guess at names I haven't checked. Switching them is a reasonable follow-up. The ST upper bound turns into v < kFlush, so the straight range stays half-open exactly as it is now.

Edge cases: v exactly at the flush value has to land in the flush branches, not the straight ones. The >= and < comparisons keep that. The i > 0 sub-cases in the X and Y loops keep their structure. A test should pin v = kFlush - 1 (straight path, ST computed when the height is in range) and v = kFlush (flush path, ST zero). It should also check that X and Y outputs match the previous literal-based results for a few sample queries.